When a certificate has no key-usage restriction, signing with an EC key still goes ahead. The signature template names RSA-SHA1, so the output claims an RSA-SHA1 signature made by a key that cannot produce one. Signing should refuse any private key that is not RSA and report the usual "isSigned=false" failure. A test should cover the path that signs produced text.

SignTemplate builds the signature over a template whose SignedInfo declares RSA-SHA1, walks the Reference elements and signs with whatever EVP_PKEY it receives. The key-usage check before it catches an EC certificate marked "Key Agreement", and the existing test covers that case. A plain EC certificate with no key usage passes that check, and SignTemplate then signs with the EC key under the RSA-SHA1 name. I'm putting the guard in SignTemplate itself, not in the key-usage check, because SignTemplate is probably where both SignXML and the text-producing path end up. Checking there covers every caller. I'll reject a null privateKey, or one whose EVP_PKEY_get_base_id is not EVP_PKEY_RSA, through the existing `failed` lambda. That keeps the "isSigned=false\r\nERROR=..." format callers already parse, and it returns before any reference is touched.

For the test, I'll extend the EC key-usage test. It generates a P-256 certificate with no usage extension and loads it with ReadCertificateBytes. Then it calls SignXMLDocumentWithText with a trivial producer and asserts a false return and a failure string containing "isSigned=false". The other entry points should still get a look to confirm they route through SignTemplate.